Reading a track's JSON document goes through a JsonObject that has to be handed in, and the fuzz harness notes that each read starts a script engine. The new download engine fetches documents several at a time on worker threads, so each worker needs its own way to read many documents in a row. The answers must stay exactly as they are today: the same fields, the same nullopt cases.

Right now read_track_document takes a JsonObject& and calls parse on it, then get_member_text for title, album_title, play_path_64 and play_path_32. Callers have to build and own a JsonObject, and the fuzz harness comment says this is slow because each read starts a script engine. The download engine runs document fetches on threads of their own, so handing one shared JsonObject around is awkward. Each worker should hold its own reader. I want a small reader class that is set up once with the four member names and wraps a JsonMemberReader. Its read returns the members as a vector, or nullopt, and I move them into a TrackDocument. That means the header includes json_member_reader.h in place of forward-declaring JsonObject.

The behaviour has to stay the same: nullopt for text that is not JSON, "null", "" or when no engine can be made, and missing members read as "". The table test switches to one reader kept across all rows, so it still checks that nothing carries over from the row before. The fuzzer keeps a static reader and compares it with a fresh JsonObject on every input with switch 0 on: the reader must give a document exactly when JsonObject parses, and each member must match get_member_text. That pins down equivalence.